A settings file that is malformed or hostile can hang the app at startup, overflow the stack, or take minutes to load. It can also be overwritten before any change is made. Every start should come up quickly on the defaults and leave the file untouched until the first real change. What is written must stay byte-for-byte what the framework would write.

Today MainComponent holds its settings as a plain juce::PropertiesFile, and openPreferences returns one. That means every load goes through the framework's XML parser. The new Settings test cases show the inputs the parser handles badly. One is a processing instruction followed by text, which makes the parser loop forever. Another is 60,000 nested elements, which overflows the stack. There are also 80,000 unclosed elements, and about 10 MB of values that take minutes. A value that is itself such XML only causes trouble once a save tries to parse it as XML. I'm putting a program-owned bexmoor::SettingsFile in app/SettingsFile.h, constructed from the same file and options. That keeps callers on the same interface and lets the app own reading and writing, rather than patching each call site.

In this file that means including the header and changing the settingsFile member's type. The test access struct, the fixtures that build the member directly, and openPreferences and its header all change with it. Tests should pin three things. Broken files start on the defaults and stay byte-identical until the first change. Saved output matches juce::PropertiesFile exactly for tricky values. Delayed saves still reach disk later or on close. The new tests also check permission bits, link targets and the names in the folder, so a save probably has to keep those as well.